The main dialog window paints badly: areas inside framed sections and behind some controls are left stale or garbled after the window is shown, covered, or restored. It should redraw with a clean button-face background everywhere, like an ordinary dialog.

The constructor creates the top-level window with WS_CLIPCHILDREN in its style, alongside a fixed dialog frame and WS_EX_CONTROLPARENT, and keeps `face_` as the COLOR_BTNFACE brush for the background. With clipping on, the parent's background erase and paint skip every child rectangle. That probably causes the artifacts. A group box, and possibly any label drawn transparently, does not fill its own interior, so whatever lies under it is never repainted.

I could make each such control erase itself, or subclass the group boxes, but that means touching every control. The simpler fix is to drop WS_CLIPCHILDREN and let the parent paint beneath its children, as standard dialogs do. The usual cost is some flicker. The frame is fixed-size and the window is small, so that cost is probably negligible. The z-order of controls overlapping a group box still needs a look, so the box doesn't draw over its contents. I'll test by covering, uncovering, minimizing and restoring the window, and by checking that the created window no longer carries WS_CLIPCHILDREN.